A large school stores millions of chosen answers, so each one should take as little memory as possible, ideally 8 bytes. Keys currently allow up to 14 parts, which is far more than any exam task uses and makes each stored answer larger than needed.

Today a key may have up to maxParts = 14 parts, each answered with one of up to maxAnswers = 26 symbols, plus the blank and unreadable markers. The per-part storage in ChosenAnswer is sized for that many parts, so it probably cannot fit in 8 bytes. An exam task never has that many parts, so I am lowering maxParts to 6 and keeping 26 symbols. The parts then fit in 8 bytes without any variable-length or heap-backed storage, which would cost more per answer than it saves. I will add a static_assert on sizeof(ChosenAnswer) so that any later layout change that grows it fails to compile.

The ChosenAnswer fields probably have to be resized to match, and the code that fills and reads them needs a check. Any place that validates keys against maxParts will now reject keys with 7 to 14 parts. Saved keys or fixtures with that many parts still need a look. Tests should show that a 6-part key is accepted and a 7-part key is rejected. They should also round-trip a chosen answer with all 6 parts set, covering the last symbol, blank and unreadable parts, and parts with no answer.